The layout test never checks the window at exactly its natural size, and never in English, where the Chinese row titles go through fallback fonts and the natural width can come out differently. It also decides whether the two value columns should have grown by comparing the window with its natural width, not by the grid's own width. Cover the English, natural-size case, and check the columns against the width the grid was designed for.

The data-driven test sizes the window from a sentinel in the client column. An empty size means the least size, and QSize(1, 1) means 40 pixels below it in each direction. Then it checks the grid and table column widths. To decide whether the two value columns should fill the viewport or keep their designed 630 together, it compares ClientArea()->width() with Layout().Natural().width(). I want a row for 9 pt with the boolean column set, which the row name "en" suggests means English, at exactly the natural size. I'll add another sentinel, QSize(2, 2), that the test replaces with natural, the same way it handles the 1×1 sentinel.

At the natural size the window check is exactly on its boundary, so it is not "wider", and it would expect 630. Whether the columns stretch, though, depends on how wide the grid is, not on how the window compares with a natural width. With a different font setup (English, fallback fonts for the titles), the natural window width need not match the point where the grid outgrows its design. So I'll base the condition on the grid itself: the columns share the viewport only when grid->width() exceeds 735, its designed width. Otherwise they stay at 630, and the table always keeps 630. I'll reword the comment to say "wider than designed".

The new row should pin down that at natural size in English nothing scrolls (the last flag is false) and that the column split stays consistent. The existing 1×1 case should still work, because it is checked before the new sentinel.